Closing the main window with unsaved edits in the input panel throws those edits away with no warning. Before closing, the window should ask the user to confirm, and it should stay open if they decline. After the input file is saved, closing should not ask.

Right now closeEvent sets mShutDown and goes straight into the shutdown work, even when the input panel's document has been edited since the last save. I want a check at the top that runs only while mShutDown is false. If mInputPanel->document()->isModified() is true and mUser->askYesNo(kCloseWithEdits) returns false, the handler calls event->ignore() and returns before anything is torn down. I use the QTextDocument modified flag rather than comparing against a saved copy because Qt already tracks it. The catch is that saving has to clear the flag, so Saveinputfile1Click needs to call setModified(false) after the write succeeds. Loading a file probably needs the same treatment, and that still needs a look.

There is an unrelated edit in the same constructor: buildMainMenu now receives mFindBar. Existing tests that close the window after changing panel text will now meet the prompt. The clean-data test needs a scripted yes answer for that. The tests should pin down three cases: declining keeps the window open, accepting closes it, and no prompt appears after a save.